When a stylesheet is open beside the page and another program (a text editor, say) changes or deletes the file, nothing happens. The page keeps the old colours. A later Save Stylesheet silently overwrites whatever the other program wrote. The page should follow edits made elsewhere, including editors that save by writing a new file and renaming it over the old one. If there are unsaved changes, the user should be asked first. The user should also be told when the file disappears, and a save over an outside change should be confirmed.

Today StyleSheetCommands only reacts to AuthorStyleSheet::stateChanged. The sheet never looks at the disk after open or save, so the command layer has nothing to hook into. AuthorStyleSheet needs to watch the file and its folder, keep the bytes last read or written, and emit changedOnDisk and removedFromDisk. It also needs a fileChangedOnDisk query that compares the current bytes on disk with those bytes. Comparing content rather than timestamps means our own save does not trigger a reload. Watching the folder covers rename-over and delete-then-recreate, where the file watch is lost. A short settle timer lets a multi-step editor save finish before the check runs.

On the command side I connect changedOnDisk to a new followChangeOnDisk. If the sheet is unmodified, it reloads through openAndApply with the "Reload Stylesheet" label, so the reload is one undoable step. If there are unsaved edits, it asks Yes/No and keeps them unless the answer is Yes. removedFromDisk only shows a message saying that saving writes the file again. I don't close the sheet, so the user's work is kept. save() gains a guard: if the file changed since it was read, confirm before writing over it, and return false on No.

Tests should cover all three ways an editor saves: written in place, renamed over, and deleted and recreated. The page must take the new colour, stay unmodified, and show "Undo Reload Stylesheet". It must keep following after the file has been replaced. With unsaved edits, answering No keeps them, and a save then asks "Save over". Answering No leaves the file alone, and answering Yes writes it. A deleted file should be reported and then written again by Save.